File names that are not valid in the text encoding, such as bytes that are not UTF-8, get lost on the way from the file list to the file operations. The text caption does not map back to the real name, so renaming, tagging or opening such files fails or hits the wrong path. Selected entries should keep the exact bytes the file system gave, so every operation reaches the real file.

Today FileEntry and SelectedEntry carry only a QString name, the caption. Code that acts on a selection rebuilds paths from that text, for example with PathInFolder(folder, entry.name) when building the tag list. That works only when the name decodes cleanly. A name with invalid bytes turns into a caption that no longer encodes back to the same bytes, so the path points at nothing or at another file. The fix is to keep the raw bytes next to the caption in both structs. I also want one accessor that returns the bytes. When a SelectedEntry is made from text alone, as tests and older call sites probably do, native stays empty, and the accessor falls back to NativePath(name).

I give SelectedEntry a constructor that takes kind, caption and optional bytes. That way callers like PlanTagRename can build it in one step, and default construction still works. Callers then have to move to byte-based paths: BuildTagList, RenamePlan and the folder handling in the list view. A test should show that an entry with non-UTF-8 bytes yields those exact bytes, and that a text-only entry yields the UTF-8 of its caption.